In the skill training panel, the training badge beside the player's card shows progress as a plain framed rectangle filling up from below, with a gradient. It should look like a round dial instead. The badge keeps its inner area, a sixth in from every side. In that area, an ellipse should fill from the bottom up to the player's progress, and the rim of the filled part should be drawn heavier so the level stands out. The line of text under the card naming the skill in training should go, so the panel shows only the card and its badge.

Today DrawTrainingBadge draws the shaded octagon in the colour of the clamped training level. It works out the inner rectangle and computes `filled`: skillProgress scaled to the inner height, plus one, capped at that height. It then fills a gradient rectangle from `inner.bottom - filled` down to the bottom with kProgressShade and frames the whole inner rectangle in black. After the badge, DrawSkillTrainingPanel writes GetSkillInTrainingName() in a line a third of the card's height high, a margin below the card. It returns early when the name is empty, so general training shows nothing. Both parts have to change: the gauge shape and the extra text.

For the dial, the simplest fill of "an ellipse up to a height" is to clip to the rectangle from the level line down to inner.bottom and draw a filled ellipse over the whole inner rect with a null pen. That avoids computing chord geometry by hand. The clip must not leak into later drawing, so I save the DC state before setting the clip and restore it right after the fill. KeepTools then restores the pen and brush I select. With the clip gone, I draw the full outline with a 1-pixel black pen and a hollow brush. Then I draw an Arc over inner with a thicker pen, kProgressPen, using the two points where the level line meets the sides, (inner.left, levelY) and (inner.right, levelY). Given the usual arc direction, that arc probably runs along the lower side of the rim, which is exactly the filled part. I should confirm this on screen. The gradient and the kProgressShade constant no longer apply, so I drop them.

The existing `filled` arithmetic stays, so edge cases carry over. At zero progress the +1 still shows a sliver at the bottom. At full progress levelY equals inner.top, so the fill covers the whole ellipse and the arc spans almost its whole rim. The early return on an empty inner rect stays, which protects the ellipse and arc calls. Dropping the name line removes the early return for empty names and the font, colour and text setup. That setup was probably the only reason for the PaintSettings.h include, so I remove the include, but I need to check nothing else in the file still uses it.

A test should check that the fill never goes above levelY or outside the ellipse, and that the clip is gone after the badge, so later drawing isn't cut off. It should check the 1-pixel outline is always present, and that nothing is drawn below the card any more, whether or not a specific skill is in training.